Two problems in the window frame code. A background picture whose path names a FIFO or a device can hang the application when the picture is loaded, because reading blocks. Only a missing file or a folder should be refused today, and FIFOs and devices should be refused the same way. Also, a window created as a dialog of the frame is not embedded as a plain child in the frame's client area when it is made full size. It stays a separate window.

Right now haikeipicture loads the picture when QFileInfo(path).isFile() is true. isFile does rule out folders and missing paths. But I don't want to rely on it as the only guard against special files such as a FIFO or a device node, and opening one of those through QPixmap can block indefinitely. The shared file helpers now provide notRegularFile, which returns an empty string for a regular file or a link to one. It never opens the path, so a FIFO cannot block. The audio and MIDI players are switching to the same check. I'll use it here too, so every place that opens a user-chosen picture, tune or word file decides the same way. That means I can drop the QFileInfo include and pull in fileops.h. Any non-empty reason simply yields an empty QPixmap, as a missing file does now. A test should give haikeipicture a FIFO path and confirm it returns a null pixmap without hanging. It should also confirm a real image still loads.

makefullsize currently reparents only when window.parentWidget() != clientArea. A dialog made of the frame can already have the client area as its parent and still be a top-level window, so it is skipped. I'll also reparent when window.isWindow() is true, calling setParent(clientArea, Qt::Widget) so it becomes an embedded child. A test should check that, after makefullsize, such a dialog reports isWindow() false.